In the DXF output, element and node numbers are allowed to sit right against a member line. The test only checks that a number's box does not cross a line; touching is fine. On the drawing this means digits butt up against the cables and hangers and are hard to read. Numbers should keep a visible gap from the members, a tenth of the text height. Against the support symbols, touching a stroke can stay acceptable. The test should require this gap so that a regression shows up.

The test NumbersKeepClearOfTheMembersAndSupports builds each number's box from its group-40 height. It takes the width as 0.6 of the height per character and places the box from the 72/73 justification. It then shrinks the box on all sides by a margin of 0.05 of the height and asserts that no member or support segment enters it. Because the box is shrunk, a number may touch or slightly overlap a line, and that is what the drawing shows for members.

I want the members and the supports treated differently. For members, the box should grow by a tenth of the height, so the check means "clear by 0.1 h". For supports I keep the 0.05 h shrink, because their strokes sit close to the node numbers and touching them is still acceptable. The simplest way is to pair each segment list with its own margin, -0.1 h for members and 0.05 h for supports, and keep the single loop and the same SegmentEntersBox call. SegmentEntersBox takes the box bounds directly, so a negative margin just enlarges the box. Writing a second loop would only duplicate the assertion. The comments need to say that the box is grown for members and shrunk for supports.

This tightening will probably fail against the current placement code. The code that places the numbers in the writer needs a look: it likely has to offset labels by at least 0.1 h from members. That includes the hanger cases, beside the hanger or over its upper end, which the test counts separately. Those counts should still hold once the offsets change.